The main window offers only a day view, a week view and a month view. There is no way to see the coming appointments as a single running list, starting from the selected date. Users who want to check what lies ahead across several days have to step through days or weeks one at a time. I want a list mode in the main window that shows the days from the selected date on, grouped by day. It should behave like the month view: stay in place through language changes and navigation, and keep watching the shown folders for changes. The printout and the command line should also be able to produce such an appointment list.

Right now `form_main` knows two ways of showing the calendar: the day/week view and the month view. `m_monthMode` selects the month view, and `MonthView` is drawn over `picture_main`. `drawView` shows or hides `m_monthView`. It calls `drawMonth` and `watchShownDirectories` and returns early in month mode, and otherwise falls through to the day/week drawing. `askForShownDays` sends month mode to `askForMonthDays`. `viewState` packs the selected date, the shown date, the week flag and `m_monthMode` into a `ViewNavigation::State`, and `navigate` unpacks it again. Nothing represents a list of upcoming days.

The simplest design mirrors month mode. I add an `AgendaView` child of `picture_main` and an `m_listMode` flag, plus `setupListView`, `listDays`, `drawList` and `askForListDays`, which live in their own source file, as the month code does. A generic "overlay view" abstraction might look tempting given the near-duplicate branches. With only two modes, though, I'd rather keep the parallel structure that readers already know from the month code.

The state has to travel through navigation, so `ViewNavigation::State` gains a `list` field after `month`. `viewState` fills it, and `navigate` writes it back to `m_listMode`. The `ViewNavigation` side also needs a look: month stepping probably has list counterparts, and the week helpers must clear `list`. In `drawView` I set the list view's visibility next to the month view's and take the early-return branch for either mode, calling `drawList` in list mode. `askForShownDays` gets a list branch to `askForListDays` after the month one.

The edge cases are where the modes interact. In `SetLanguageTexts`, the "start with week" setting currently forces a week view unless month mode is on. It must also not force one in list mode, or a language change would throw the user out of the list. In `watchShownDirectories`, the loop over day/week columns must be skipped in list mode, since those columns are hidden and stale. The days from `listDays(0)` must be added instead, so edits to shown days still trigger redraws. `Calendar1_Display` hands `ShowDayWeekSelection` a flag that hides the day/week choice in month mode. List mode needs the same treatment, so I pass `m_monthMode || m_listMode`. The header also declares `openGoToDate`, so a "go to date" dialog comes with this work.

Printing grows with it. `PrintJob::list` holds a first and last date and prints in portrait. `PrintedDays` enumerates every day in between, and `Druck::PrintList` lays the groups out over as many pages as needed. The print dialog gains a fourth page for it. The `pdf list` command takes two dates, rejects reversed ranges, and caps the span at `kMaxListDays`. For tests, the printout test should check that a busy month runs over several pages, that the first day heading reads correctly in the configured date format, and that no line text falls into the footer. The navigation tests should check that `list` survives day and month steps and that a language change keeps list mode.